Computing a real signal's power spectrum always fills every bin, from 0 through size, even when the caller needs only a narrow band. Callers should be able to ask for just a contiguous range of bins, while existing full-spectrum callers keep their results unchanged.

Today `RealPowerSpectrum` packs the float input as complex pairs and runs the transform. It then walks k from 0 through n inclusive, n + 1 bins in all, splitting each bin into its even and odd parts. Callers that only want a band still pay for that whole unpacking loop. The transform itself has to run in full either way, so the saving comes only from the post-processing loop. I add an overload that takes first and last bins and limits that loop to them. The existing signature forwards with 0 and `size_`, so its output stays the same.

The range is inclusive at both ends, which matches the `k <= n` bound. I clamp first up to 0 and last down to n. The n == 0 early return stays ahead of the clamping. If first > last, nothing is written, and bins outside the range are not touched.

Tests should check that a subrange gives the same values as the full call at those bins, that out-of-range bounds get clamped, and that bins outside the range stay unwritten.